The local service's paged listing routes (meditation guidances, sutra recitation audios and history) accept any page and page size from the request body. Zero, negative or absent values quietly yield an empty page and are echoed back as if valid. Enormous values are multiplied together when the slice is computed, which can overflow. A real client never sends such values, so the local service should refuse them with an HTTP 400 instead of inventing an answer. Valid requests should be answered exactly as before, so the client's paging can be tested against a server that holds it to realistic bounds.

Each of the three listing routes reads `page` and `pageSize` with `toInteger()` and hands them to `pageOf`. That function returns an empty array when either value is below 1. Otherwise it loops from `(page - 1) * pageSize` to `qMin(all.size(), page * pageSize)`. The guidance and audio routes then echo the raw `page` and `pageSize` back as `currentPage` and `pageSize`, so a request with page 0 still gets a success reply that looks like a real empty page. A missing field reads as 0 and hits the same silent path. At the other end nothing is capped, so a large page times a large page size can overflow `qint64` before `qMin` gets a chance to clamp it.

I want one place that decides whether a request's paging is acceptable, and every route should use it. I'll add a small `Paging` struct and a `pagingOf(body)` that returns `std::optional<Paging>`. It rejects a page outside 1 to 1,000,000 and a page size outside 1 to 1000. A `badPaging()` helper returns `RestReply::http(400, ...)` so all three routes fail the same way. Once the check lives there, `pageOf` can drop its own guard and take a `Paging`. With both factors bounded, the products stay far below the `qint64` limit.

I could keep the empty-page fallback and only clamp values, but that would hide client bugs. This service exists to act like a server the client talks to, and a client that sends page 0 or an absurd page size should find out. A 400 is also distinct from the application-level `RestReply::failure` codes, such as 2244 for an unknown meditation type. Bad paging is a malformed request, not a domain error. I'll do the paging check after the type check in the guidance route, so an unknown type still reports 2244 first. In the audio route the check comes after the category filtering, which does not affect the outcome.

The edge cases follow from `toInteger()`. An absent field, a string, or a fractional number probably all come back as 0, so each now earns a 400 instead of an empty success. The boundaries themselves, page 1, page 1,000,000, and page sizes 1 and 1000, must still be accepted. A page past the end of the data within range still gives an empty slice with the real `totalCount`, as before. The history route never echoed paging fields and still won't. The two echoing routes now report the validated values, which for accepted requests are the same numbers as before. Any existing callers or tests that relied on page 0 returning an empty success will need a look.

Tests should pin down four things. Page 0, a negative page, page size 0, a page size above 1000, and a page above 1,000,000 each get a 400 on all three routes. The boundary values are served normally. A request missing the fields is rejected. Ordinary paging with a correct `totalCount` and `currentPage` is unchanged. The client's own limits on how many pages it follows are a separate matter and are tested on the client side.